Building the order book from a depth reply gets very slow when a server sends many levels. Each ask is put at the front of the book, so the work grows with the square of the number of asks, and a large reply can block for a long time. The book should be built in linear time. The visible order must not change: asks come in the reverse of the reply's order, then bids in reply order, and the maximum quantity stays correct.

Right now ApplyDepth clears the book and calls TDepthList::Insert(0) for every ask. Insert emplaces at the start of the underlying vector, so each call shifts every element already there. The result is quadratic in the number of asks, even though the order it produces is simple: the last ask in the reply comes first. I can get the same order by walking Asks with reverse iterators and appending with Add(). Bids already appear to be appended in reply order, so probably nothing needs to change there. A vector of capacity is also cheap to set up front, so I'll give TDepthList a Reserve that takes the total of asks plus bids. With Insert gone from ApplyDepth it would have no caller, so I'll drop it rather than keep a quadratic trap around. Other callers of Insert still need a check first.

The test should make a big reply with a couple hundred thousand levels on each side. It should confirm that the count is the sum of both sides and check the prices at the edges: index 0 is the last ask, the last ask slot is the first ask, and the first and last bids follow in reply order. It should also confirm that the first bid has Side "BID" and that MaxQuantity picks up a single larger bid. A loose wall-clock bound of a few seconds guards against the quadratic behaviour coming back without making the test flaky.